Bicubic resizing is slower than it should be, and it matters most when large pictures are scaled down, which is the common case. For every source row it uses, the resize first does the per-dot horizontal weighting, and that work goes through scattered lookups the compiler cannot run on whole vectors. The vertical weighting is already a straight, contiguous loop that is cheap. I want the resize to spend its time in the cheap kind of loop. Output should stay the same apart from tiny float rounding differences, for both upscaling and downscaling and for any aspect ratio.

Right now `ResizeBicubic` works across first, then down. `ScaleRowAcross` turns a source row into floats in the `row_dots` scratch buffer, then does the horizontal bicubic sum for each of the `width` output dots. That sum is a gather: for each tap it reads `across.index` and `across.weight`, then reads three floats at that index. The result goes into a ring of `slots` rows, each `width * 3` floats long, where source row y sits in slot y mod `slots`. Each output row is then made by adding up to `down.count` ring rows, weighted by `down.weight`, into `line`, a contiguous multiply-add loop, and `ToColor` packs the result.

The cost is that gather. It runs once for every source row that any output row touches, so when shrinking, nearly every one of the `in_h` source rows pays `width * across.count` indirect lookups per channel. The vertical sum is the kind of loop the compiler can vectorize, and it is being given the narrow, already-scaled rows.

So I am reversing the order. The ring will hold source rows that have only been converted to floats, so `stride` becomes `in_w * 3`. The cache lambda, which I am renaming `source_row`, does only the unpacking of `RedOf`, `GreenOf` and `BlueOf` into its slot, which makes `ScaleRowAcross` and `row_dots` unnecessary. The vertical pass then adds whole source-width rows into `line`, also `in_w * 3` long, using the same vectorizable loop. After that, the gather runs once per output row over `line`, and `ToColor` is fed straight from its r, g and b sums. The gather now happens `height` times instead of once per touched source row, and the wide work happens in the fast loop. When enlarging, the vertical pass covers `in_w` instead of `width`, which is less than before, so the tradeoff is probably acceptable there too. I still need to measure both directions. I considered keeping the current order and trying to make the gather itself vectorize. The index table makes that awkward, while swapping the passes is a small and local change.

The ring logic stays as it is. `slots` is still `min(down.count, in_h)`, and `held` still records which row each slot holds, so every source row is converted only once. Like today, correctness depends on the rows one output row needs fitting within `down.count` neighbouring source rows; the caching scheme is unchanged. Taps with zero weight are still skipped before a row is fetched. `across.index` values point into the source width, and `line` is now exactly that width, so the indexing stays in bounds as long as `MakeTaps` clamps to `in_w - 1`. That probably holds, but I should confirm it. Renaming the loop offset to `down_at` keeps it distinct from the per-dot `at` used in the across loop.

The results are mathematically the same because the separable filter is linear. Float summation order changes, though, so a dot may differ by one count after `ToColor` rounds and clamps. Clamping now happens only once, after both passes, exactly as before, so values that overshoot in between are handled the same way.

Tests should compare the new output with a reference bicubic resize within a tolerance of one per channel. They should cover shrinking and enlarging separately on each axis, non-square sizes, a source smaller than the tap count so that `slots` is less than `down.count`, one-pixel-wide and one-pixel-tall inputs, and a same-size resize. A flat-colour image must come out flat, with no change at the edges.